The test helpers for a drill record's selection and for the main window's controls hand back digit strings: "0011/1111111111" for the selection boxes, and a row of 0/1 digits for which buttons are enabled. When an assertion fails, the message shows two strings of digits. To see which box or button differs, the reader has to count positions. Some tests also cut these strings apart with substr. I want these helpers to return structured values that compare directly and print failures by name: the ticked ranges and second numbers, and the enabled controls. Tests should then read as what they check.

Today selectionOf builds a fifteen-character string from firstRange[1..4] and secondNum[1..10], with a slash after the fourth. select goes the other way: it subtracts '0' from each digit. controls() joins startEnabled, pauseEnabled, newDrillEnabled, smartRepeatEnabled, studentDataEnabled, resultsEnabled, helpEnabled and but[1..3].enabled into a string of 0s and 1s. Tests compare against literals, or take substr(0, 4) of the result. A failure only says that two digit strings differ. The conversion is also lossy. A box value other than 0 or 1 becomes a digit, and select turns any character into a number without checking it.

I'll replace both with small aggregates that have a defaulted operator== and a PrintTo overload, so gtest prints them readably. Boxes holds two ascending lists of ticked numbers, ranges and seconds, because that matches how tests describe a selection, for example {3, 4} with all ten seconds. A oneTo(n) helper writes the full list. Controls gets one named bool per button plus an array for the three answers. Two constexpr presets, kIdle and kRunning, cover the states I expect tests to compare against most often. With designated initializers, each preset names only the controls that are on. PrintTo for Controls lists only the enabled controls, so a difference shows up as a name that is missing or extra.

selectionOf must not hide bad data. If a box holds anything but 0 or 1, it fails through EXPECT_TRUE and names the box and its value. select ticks a box only when its number appears in the list. Every caller has to move over: the student form tests that used substr now compare boxes().ranges with a vector, and they check newstudent separately instead of joining it to the string. The program fixture's boxes and setBoxes need to take the new type too.